Reading an order line gets disproportionately slow when the line is very long, for example a move, raid or defensive order followed by tens of thousands of direction steps. The work to read one line should grow in step with its length, so that huge or malformed input does not stall reading.

In `SetDirection`, once the " to " marker is found, the code calls `report::WordCount(rest)` only to decide whether anything follows it. It then hands `rest` to `move::DirectionLetters`. That count goes over the whole tail, and probably does more work per word than a plain scan. So a long step list is processed once just to get a yes-or-no answer, and again to extract the letters. That is wasted effort, and depending on how `WordCount` is built, the cost may be worse than linear. The question only needs one non-separator character, so I use `std::any_of` with `report::IsSeparator`. It stops at the first real character and treats separators exactly the way the tokenizer does. That needs `<algorithm>`. The other order forms (raid, defensive orders, the short LAND/RAID codes, ship placement) may have similar scans elsewhere, and I still need to check them.

The test builds 50,000 " N 1" steps and appends them to each kind of order start. It asserts that `ReadOrderLine` still returns an order for each one. If the code turns slow again, the test drags noticeably rather than failing an assertion. A tail made only of separators must still leave field 10 unset.